The test helper's dialog recorder assumes the dialog is itself a Qt widget. That no longer holds now that the dialog's behaviour is kept apart from its Qt window. Tests still need to show, activate and wait on the window, and to reach a template control as the Qt widget it is.

Today the helper includes the old widgets dialog header. RecordingDialog subclasses tk::Dialog and reuses its constructors and defaultProcessing. showActive calls create and show, then calls activateWindow on the dialog directly and waits with QTest::qWaitForWindowActive on it. With tk::Dialog split away from the Qt side, the window and its controls sit on a separate DialogWindow, reached through window(). So activation and the wait have to target dialog.window().

Tests also used the typed item<T>(id) accessor, and that is probably gone. I'll add a small widget<T>(id) template that does a qobject_cast of item(id) to T, with QWidget as the default. Callers then get a typed widget or null, as with the list box.

The tests that use this need updating too: key clicks, close, and mapTo for mouse clicks all go through window(), and IDOK and BN_CLICKED lose the tk:: prefix. A test should still confirm that showActive really activates the window.